The ZIP writer has two ways of committing a package. The default makes a file beside the path and renames it over the path. The in-place mode writes straight into the path, and a failed commit leaves a partial file there. The writer should have one behaviour: write into the path's own file only at Commit, and remove that file if the write fails. Callers that need a complete-or-absent file under its final name handle that themselves.

Today ZipWriter takes a ZipCommit that defaults to kReplace. With kReplace it calls zip_open on the path and lets libzip commit through a file beside the path. With kInPlace it opens from the custom InPlaceFile source, which creates or truncates the path only when libzip starts writing. On ZIP_SOURCE_ROLLBACK_WRITE that source only closes its descriptor, so the partial file stays. Having two modes leaks into WriteWorkbook's signature and into Automation's thread_local tSavedInPlace. My plan is to keep only the source-based path and rename InPlaceFile to PackageFile. Rollback will unlink the file when a descriptor was open, so a failed Commit leaves nothing behind. The guarantee of a complete file under its final name moves to the caller, which writes in a folder of its own and renames (engine/SheetOutput.h). The save mode becomes an explicit parameter of Workbook::SaveAs rather than thread state.

WriteWorkbook and its callers lose the commit argument, and the header comments must say what a failure now does. In the tests I drop ZipCommit::kInPlace and rename the in-place test to CommitWritesThePathsOwnFileOnly. It should still pin down that a writer abandoned without Commit leaves the earlier bytes untouched, and that a part larger than the buffer comes out whole after Commit.